When no database certificate is given, the app sends the user to a sign-up form on a web site and opens it in a browser. That is wrong, because the certificate belongs to the store and comes from the store's administrator. The message should point to the administrator instead, and no browser should open.

Today, when ConnectDatabase gets an empty certificate, it records NoCertificate and shows a message telling the user to fill a form on Tillora's web site, then opens signUpUrl_ through the prompts. The certificate is really a line of the broker's certificates file that belongs to the store, so this advice is misleading. The sign-up URL then has no remaining purpose. I'll reword the message to send the user to the store's administrator and drop the OpenUrl call. I'll also remove SetSignUpUrl, SignUpUrl, kDefaultSignUpUrl and the member, because keeping an unused setter only invites misuse. Other callers of SetSignUpUrl probably exist and still need a look.

The existing test asserts that the sign-up URL is opened, so it has to change. It should still check that the outcome is NoCertificate, that no exchange is attempted and that the connection stays closed. It should pin the exact new message text and check that no URL was opened at all.